Two rebuild tests each check that another workstation saving during a month rebuild waits for it and then lands in the rebuilt row. They do it with the same hand-written machinery: a second connection that watches for a waiting lock, a background thread that saves on its own named connection, a polling loop, and cleanup of those connections and the thread. The copies drift apart and hide what each test is about. I want one shared test helper for this scenario, so each test states only the rebuild and the save it makes, with the same behaviour as today.

Right now the timesheet test calls TimesheetMonth::rebuild with a progress callback. The callback does nothing unless it is the call where done is 1 and no thread has started yet. On that call it starts a QThread that opens a "station" connection, builds a ShiftEntry::Entry, writes it and stores the outcome. Then it polls pg_stat_activity through a separate "watcher" connection up to 500 times, sleeping 10 ms each time, until exactly one backend in the current database waits on a Lock. The watcher needs its own connection because, inside the rebuild's transaction, the server's activity view would not change. Afterwards the test closes and removes the watcher, checks that the thread exists, waits up to 20000 ms for it and deletes it. The household test runs the same steps around MonthlySheets::rebuildHousehold and Household::save.

Only two things differ between the tests: which rebuild runs and what the station saves. So I'll move the rest into saveDuringRebuild in tests/support/SaveDuringRebuild.h. It takes the TestDb, a callable that runs the rebuild with a progress callback the helper supplies, and a callable that gets the station's QSqlDatabase and does the save. The helper returns a bool that the test wraps in QVERIFY, so a thread that never started or never finished still fails the test. Passing the progress callback in, rather than giving the helper a rebuild function pointer, fits because the rebuild signatures differ and the test code can pick the right one. The station body no longer closes its connection or removes the "station" name; the helper should do that once the save returns. Any value the save produces, such as outcome or saved, is still caught by reference in the test and checked after the helper returns.

Some edge cases need care. The guard on done == 1 must stay, so the save fires after the delete and before the insert. The polling must stop at its limit and not hang. The watcher must be closed and removed before the rebuild's connection is used again. The thread must be joined before the lambdas' captured locals go out of scope. If the wait times out, the helper probably should not delete a running thread.

Both tests keep their assertions: the Saved outcome and day values of 4 and 5, and for the household case one h_tabel row with d5 equal to 11. The helper should pin down what was asserted inline before: the save's thread really started, and it finished.